The enum naming what kind of audio a reader, writer or tag editor deals with (Wav, Mp3, OggVorbis, Wma) is called FileKind. The kinds are really the audio formats the program reads and writes. The enum should be renamed across the code so the name says what it stands for.

Today CAudioReader, CAudioWriter and CTagFile each take a FileKind in their constructor, keep it in m_kind and return it from Kind(). CFormatConverter copies its wrapped writer's kind, or falls back to Wav when there is no writer. ReadAudioFileFacts compares Kind() against Wav to report a bitrate of zero for uncompressed files. The enum lives in tags/FileKind.h. I'm renaming the type and its header to OutputFormat. This is a mechanical rename only. The enumerators stay Wav, Mp3, OggVorbis and Wma, and the accessors keep the name Kind(), so no call site changes its meaning.

Every include of tags/FileKind.h and every FileKind:: qualifier has to move together, or the build breaks. That includes test doubles like SinkWriter and the expectations in the reader, writer and tag-file tests. This Mp3Reader test is one of them. Its RiffMp3 case should still read an upper-case .RMP file as Mp3, and now compares against OutputFormat::Mp3. No new test is needed. The existing Kind() checks pin the behaviour, and a project-wide search for any FileKind left behind is still worth doing.